Clicking a row at the bottom of the grid that is only partly visible makes the grid scroll, so the row jumps away from under the pointer. A click should only make that row current, with the view staying where it is. Keyboard navigation may still scroll. A test should keep this behaviour from coming back.

The grid already has tests for choosing rows with Enter and double-click, but nothing covers where the view ends up after a mouse click. Qt's item view already avoids scrolling to the current index when the change comes from a mouse press. So if the grid scrolls on a click, the cause is probably our own code, for example a handler that calls scrollTo or ensures visibility whenever the current row changes. I need to check that handler and make it respect the platform's behaviour for clicks rather than adding special handling of our own. Scrolling for keyboard moves must stay.

The test should build the cut-row case directly. I set the grid's fixed height to the header height plus three and a half rows plus twice the frame width, then process events. I assert that the fourth row's visual rect reaches past the viewport's bottom, so the test cannot pass trivially. Then I click just below that row's top edge. I expect Row() to report 4, since Row() looks 1-based while the model index is 3, and the vertical scroll bar value to stay at 0. The test needs the QScrollBar include.